The Design menu offers only "Design details..." and report export, with no way to reach the core adviser window from the windowed program. Users need a "Core adviser..." entry that opens that window alongside the main window, even though the main window runs modally, and follows language changes.

Today GuiDesignWindows handles the design menu by exporting the report or by creating a DesignDetailsWindow parented to QApplication::activeModalWidget(), kept in a QPointer. It is parented that way because the modal main window blocks every other top-level window. It refreshes on calculation and language changes. The adviser needs the same treatment. I'll add a private OpenAdviser and a second QPointer, adviser_, for a gui::AdviserWindow. The window is created lazily under the active modal widget, then shown, raised, activated and refreshed. The QPointer clears itself if the view destroys the window, so reopening creates a fresh one.

OnLanguageApplied calls ApplyTexts on the adviser whenever it exists, not only when it is visible. OnCalculated stays tied to the details window. The menu template, the menu text table ("menuAdviser") and ApplyDesignMenuTexts also need the new ID_CORE_ADVISER item. A test should check that repeated commands reuse one window and that the menu text follows the language.